The camera simulator serves exactly one camera per process, so anything that has to talk to several cameras at once means starting several simulator processes and juggling their ports. The goal is one process that can stand in for a small rig of up to 64 cameras. Each camera should have its own RTSP paths and its own control link, and the startup output should tell a test harness where each camera lives. There should also be a way to show or hide a hot spot per camera from standard input, so tests can make one camera see something the others don't.

Today the options parser knows about streams, ports, bitrate, faults and so on, but it has no idea of more than one camera. The help text promises a single ready line naming rtsp://A:PORT/cam0_0 and one control address, and summary() describes one camera. Every caller that wants several cameras has to launch several processes. The rest of the simulator is growing a shared scene and per-camera state, so the options need to expose a camera count, and the help has to describe the extra output and the new stdin commands.

I add a "cameras" value next to "streams", with its default taken from o.cameras, and put it in the IntOption range table as 1 to 64 so it gets the same range check and error path as the other integers. I keep the range validation there rather than hand-rolling it. The help says camera k lives on /camk_* and its control link on --control-port + k. That keeps ports derivable from the base instead of adding a per-camera port list, which would be awkward on a command line. With a control port of 0, free ports are picked, and the tests probably read them back from the per-camera output lines.

Deriving ports from the base creates one edge case the range table can't catch: a high --control-port plus many cameras runs past 65535. I check o.controlPort > 0 && o.controlPort + o.cameras - 1 > 65535 after the width/height parity check. The error message names the base port, the count and the last camera's port. A port of 0 is exempt because nothing is added to it. The check has to come after the integer table fills o.cameras, which it does.

The help text documents the extra stdout lines, "sorvik-camsim camera k rtsp://A:PORT/camk_0 control A:PORT" for k = 1 … N-1. The first ready line stays unchanged, so existing parsers keep working. It also documents the stdin "hot K on/off" and "hot all on/off" commands. Users must type those exact words, so naming them is fine. In summary() I append ", N cameras (faults on camera 0)" only when cameras > 1, so single-camera output stays as it is. That note matters because the fault options are still one set, and people should know they apply only to camera 0.

Tests should pin down the option's bounds (0 and 65 rejected, 1 and 64 accepted), the port-overflow error with a high --control-port, and acceptance with a control port of 0. In the process-level tests, a run with --cameras 3 should report three control ports that are distinct and nonzero, and should serve /camK_i paths with 404 beyond the cameras. The main loop, the RTSP server and the stdin reader also still need to be wired to o.cameras, and I need to look at them.